The channel checker reports two channels sharing a program number only as a warning. The receiver cannot show two channels on one number, so a repeated number is a real fault, not a style issue. It should be reported as an error for TV and radio channels alike.

Today CheckKind builds a Finding with Severity::Warning and Rule::NumberRepeat whenever a run of equal numbers spans more than one entry (j - i > 1). It collects the sorted rows of every channel in the run. The severity is simply too mild for what it describes. I only need to change it to Severity::Error at that spot and leave the grouping and row collection alone. I'll also add a short comment saying why it is an error and not a style matter. I don't want a second rule or a separate code path, because the same check already handles every kind it is given.

In the rule test table, the existing case where Beta and Gamma both get ProgramNum 2 should now expect Severity::Error. CheckKind takes a kind argument, so radio numbering probably runs through the same logic. A new case should pin that down: set Radio B to number 1 so it collides with Radio A. It should expect an error on kChannelTable listing both rows.